Opening the ledger store, and the waiting queue for the server, report failures inconsistently. Open hands back a struct with an ok flag, and waiting counts and send results cannot carry a reason. The worker should follow the store's uniform result and queue interface, so its reader and background send keep working and failures keep their reason.

Right now the worker's sendWaiting makes a recording store if none exists. It then asks recording_->waiting() whether anything is queued and calls recording_->sendWaiting() when the count is positive. reader() opens a fresh store with Access::ReadUnchecked, checks OpenResult::ok, and on failure wraps opened.error in platform::Failure. The store interface is moving. open now returns platform::Result<Opened>. Queue work goes through a WaitingEntries pointer from waitingEntries(), which is probably null for stores that keep no queue. Its waiting and sendWaiting return results as well. The browser, the ledger tool and the issue recorder are being moved to this shape too.

In reader() I test the result directly and pass on opened.reason(). In sendWaiting I take the queue pointer and guard against null. I call sendWaiting without checking the count first, because a count that can itself fail would just add a failure path with nothing to do. Entries that cannot go now stay queued for the next recording, so I discard the result on purpose and say so in a comment. A test should check two things. A store without a queue must not crash the worker. A failing ReadUnchecked open must surface the store's reason.